The list model decides whether it owns a row's record by asking whether the record has a Repeated field. This is a plain map lookup, while the rest of the code reads record fields through one shared way. The check should read the field the same way elsewhere does, so that every place agrees on what counts as present.

In `runUpdate` and `fillEmpty`, `ListModel` adds a record to `d->ownedRecords` when `record->contains(RecordKey::Repeated)` is true. Nearby code is moving to shared lookup helpers: the sort model now uses `RecordField::isNamed` and `momentOf`, the storage code uses `RecordField::find`, and the old local `sameName` lookup, which accepts shared text or an equal name, is gone. I want the ownership test to go through `RecordField::find` so that all field reads follow one rule. Otherwise this model could decide differently from the code that reads the same record.

The meaning should stay the same: a record is owned when the field is present, whatever its value. `find` hands back a pointer, and I only test whether it is non-null. I need to include `recordfield.h` here. I should also probably check that `find` treats a present key whose value is null as present, just as `contains` did. A test should cover both paths, initial fill and incremental update, and confirm that records with a Repeated field are owned and records without one are not.